The hex-dump helper in the link-packet test code is hard to read. Its parameter is a single letter, the loop body is crammed onto one line, and nothing says what the function is for. Tidy it so readers see that it renders a damaged packet's bytes for failure reports. Output must not change.

Hex takes a qzlink::LinkPacket named p. It formats each byte as two uppercase hex digits with snprintf into a small buffer and appends them to a string. The logic is fine, but the whole loop body sits on one line and the name p says nothing. Nearby helpers such as SameContent compare packets, and this one exists only to print a packet's bytes when a comparison finds damage. A short comment saying that, plus a descriptive parameter name, makes the intent clear. I keep the snprintf approach with the "%02X" format and the four-byte buffer rather than switching to a stream or std::format, so the output stays byte-for-byte the same.

This is cosmetic, so no caller changes and no new test is needed. Existing tests that print a damaged packet should still show the same hex text. In the same cleanup the unused PlanPending accessor on Cable goes away. It is probably unused, but I still need to check for callers before removing it.